The fuzz harness no longer builds or matches how the scanner reads files. Image pages and edge files are now read from an input source with a size limit and a page limit. The harness has to drive that same path, so that fuzzing covers the code real scans take and applies the default page limit.

Right now the fuzz target copies the fuzzer's data into a byte vector. It calls looks_like_image on those bytes, then builds a const image_pages from them and reads every page, or else hands the bytes to read_edge_file. The scanner's read_file now opens an input_file. It sniffs the format with input.head(), passes the input_file to read_edge_file, and builds image_pages with options.max_pages. image_pages now takes an input_file and a page limit, and read is no longer const because pages stream by in order. So check_pages has to take a mutable input_file and build a non-const image_pages, passing tarn::read_options{}.max_pages so the fuzzer uses the same default as a real scan.

I wrap the bytes in input_file inside the existing try block. Any input_error raised while opening or sniffing is then swallowed like the rest. I keep the vector alive for the whole call, because the input probably refers to it. The INVARIANT that count is at least 1 still applies. I should check that a file over the page limit comes out as an input_error and not as an invariant failure, since that path now counts toward the limit.